Several RTF tests repeat the same six lines to set up a style sheet, a document and reader properties set to add paragraph and text styles as needed before importing RTF. The setup should live in one shared place so the tests stay short and cannot quietly drift apart.

In the numbering-through-tables test, each case builds a TVLStyle with no parent and a TVLDocumentData bound to it. It creates TVLRTFReaderProperties, sets ParaStyleMode and TextStyleMode to vlrsAddIfNeeded, calls Import, and then reads MarkerTexts from the document. The list-reentry, list-indent and converter tests repeat the same block. I am putting it into one helper struct, rtftest::TImported. It holds Style, Doc and Props as members so they live exactly as long as each other, and it has a Read method.

Member order matters here. Style has to be declared before Doc, because Doc is initialised with a pointer to Style. Props stays public, because the indent test reads PixelsPerInch and the converter test calls ReadFromStream on its own stream. In this test only Read and Doc are used. The behaviour should stay the same: Read returns 0, and each case still gets the same c.Markers.